The "Open report" file chooser and the "Watch folder" folder chooser always open in the working directory. That is usually not where the player's reports are. When a folder is being watched, both choosers should open there. Otherwise they should open in the folder of the last report loaded, if that folder still exists. This saves the player from browsing to the same place every time.

Right now Choose passes an empty directory to QFileDialog::getOpenFileName and takes the default in getExistingDirectory, so Qt falls back to its own choice, the working directory. The logic object already knows the watched folder through watchedFolder(). For the other case it needs to remember the last report loaded by path, which means a lastReportPath() accessor on MainDialog. That path gets set by the command line, a drop, a hand-over or the file chooser, and it is left unchanged by scans and by a watched folder's reports. I'll add one StartFolder() helper and have both choosers use it, so they can't drift apart.

The watched folder comes first. Next comes the report's directory, taken from QFileInfo::absolutePath, and only if it still isDir(). A report whose folder has gone away gives an empty string, and Qt then picks as it does today. The stored paths are 8-bit strings, so I decode them with QFile::decodeName. A test should open the real choosers and read back the directory each one shows. It should cover watching, after a report, and watching a different folder. A unit test on MainDialog should check how lastReportPath is updated, including that a scan drop leaves it alone.